Opening a file with this reader always reads a full 32 KiB chunk up front, even though the header and the first few names are often all a caller needs. Small lookups should touch far less of the file, while large sequential reads keep their throughput.

Right now the refill routine asks for the larger of the fixed kChunk (32768) and whatever the caller still needs beyond the kept bytes, capped by what is left in the file. So the very first refill pulls 32 KiB even when only a few dozen bytes of header and names get parsed. I want the first read to be small and later reads to grow, so I'm replacing the static constant with a per-instance FChunk that starts at 4096 and doubles after every refill, capped at 65536. That way early exits stay cheap and long scans quickly reach a larger read size than today.

Requests needing more than FChunk beyond the kept bytes still get exactly count - kept bytes. The EReadError check on insufficient remaining bytes and the clamp to left are unchanged. The buffer-growth path allocates kept + want, so it keeps working with varying sizes. Tests should check that the first read asks for at most 4 KiB, that later sizes double up to 64 KiB, and that reads spanning chunk boundaries return the same data as before.